The load-test tool's source has drifted from the project's formatter style. Several places are wrapped differently from what the formatter produces: the one-line `isLost` check, the `clickable` condition in the random walk, the `runFor` signature with its default lambda, and the long `runLoad` call in `main`. Running the formatter therefore rewrites the file, which makes review noisy and keeps the formatting check from passing cleanly. The file should match formatter output exactly, with no change in behaviour.

Nothing here is a logic problem. `isLost` still returns true when `lost_` is set, or when a request is pending (`pending_ >= 0`) and `sent_` is valid with more than `kLostAfterMs` elapsed. The walk still counts checkbox, option, button, combo and edit controls as clickable, and it still skips any control whose text contains "Beenden". `runFor` still defaults `done` to a lambda that returns false. `main` still calls `runLoad` with the same arguments and reports the same figures. What differs from the formatter is only wrapping. The column limit lets `isLost` fit on one line. The `||` chain should pack terms greedily. The long `runLoad` call has to break after the `=`.

I take the formatter's output as it is, even the awkward `runFor` signature where the parameter list drops to its own line. The formatter is known to lay out a lambda used as a default argument that way. I could rewrite the default into a named function or an overload to get a tidier layout. That would change code only to please the tool, so it doesn't belong in a formatting-only pass. I also keep the whitespace-only nature strict, so the `Beenden` filter and every condition stay character-for-character identical apart from line breaks.

Alongside this, the SIGTERM program test assumes the server is still running when it asserts `waitForFinished`. The server can end while the pages' closing messages are being read, so that assertion should accept `QProcess::NotRunning` first. For this file no new test is needed. The check is that it builds, the formatter leaves it untouched, and load runs report the same figures as before.